Every request made through CurlWrapper opens a new connection and repeats the TLS handshake and name lookup, even when the same host was just contacted, possibly from another thread. That makes repeated calls slow. Connections, TLS sessions and resolved names should be reused across calls and threads. A caller should also be able to tell whether the last request opened a new connection or went over a kept one.

Today perform() calls curl_easy_perform once on a handle with no share attached, so nothing carries over between calls. I plan to lease a shared handle from a pool (SharedConnections.h) around each perform and detach it before returning the lease, because another thread may take it next. Calls with a custom resolve list must not lease a share. Otherwise their entries would go into the shared DNS cache and steer other callers. Once connections outlive the call that opened them, processes started in the meantime could inherit the sockets. So a socket-option callback should set FD_CLOEXEC on each one.

Reuse brings a new failure. A kept connection the server has already closed can fail with CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING, with no connects and no header bytes. libcurl retries that itself except when the close cuts a request body short. I retry once in that case. The upload source has to rewind through a new seekFunction, which needs mUploadSource stored. If the rewind fails, I give up. The body, header and transfer info also get cleared before the retry. mNewConnections sums CURLINFO_NUM_CONNECTS over both attempts. Tests should pin down reuse (0 new connections on a second call), the single retry with a rewound upload, and that custom resolves bypass the share.